The clock window sizes its toolbar action array with a bare 13, so the count is not tied to the list of toolbar entries and can drift if the set of tools changes. This is part of a wider effort to replace magic numbers across the code with named values. The array size should follow the set of tools.

In the FrmKlokken class, tlb_ is declared as a std::array<QAction*, 13>. That 13 is a loose literal with no link to the toolbar entries it holds. If a tool is added or removed, the array can silently be the wrong size, and indexing by a tool number could run past its end. Elsewhere the same kind of cleanup is under way: function codes become model::fnc names, module types become itype names, and list modes move into their own header. So the clock toolbar should follow suit.

I will size the array as clktool::Last + 1, taken from the clock pictures header, which means including clock/ClkPictures.h here. The + 1 probably keeps room for numbering from 1, the way imgLegende_ does with kClkIconCount + 1. I still need to confirm that clktool::Last gives the same 13 slots as today. The places that fill and index tlb_ should use the same clktool constants. A test should pin down that the array size matches the highest tool index plus one.